When a photo is resized to a different aspect ratio, for example a free resize to a new width and height, the converted file keeps the original EXIF thumbnail. Viewers that show that thumbnail then show a picture of the wrong shape. A stretched or squeezed result should drop the thumbnail. Resizes that keep the shape, including small rounding differences, should keep it.

Today IQConvertEngine::process calls ImageMetadata::leaveOutThumbnail only when the picture is reoriented or when a border, text or stamp is drawn. A plain resize never removes the thumbnail. After a free resize to another ratio, the thumbnail still shows the old proportions. I could compare g.oriented and g.target by their aspect ratios in floating point. But a resize by width or height rounds the other side, so the ratios rarely match exactly. A rule that strict would throw away good thumbnails. Instead I compare the cross product of the two sizes in 64-bit integers, to avoid overflow. I accept it when its absolute value is at most the larger side of the source, which is about one pixel of rounding either way.

The check goes next to the existing conditions. Tests should cover several cases. A free resize to the same shape keeps the thumbnail, and so does one that is a pixel off. Stretched and squeezed resizes drop it. Rounded by-width and by-height resizes of an odd source keep it. So does the extreme case of a 4000 by 3 source going to 100 pixels wide.